Several source files in the draw pool code, along with its tests and benchmarks, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Switch case labels are indented a level deeper than the style puts them. Short bodies such as empty constructors and one-statement functions are spread over several lines. Long calls wrap at the wrong points. Running the formatter over these files produces noise that hides real edits in review. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file the include block puts "graphics/framebuffer.h" ahead of "graphics/drawhash.h", which breaks the alphabetical ordering the formatter enforces. Two switch statements, one in DrawPool::updateHash and one in DrawPool::add, indent their case labels one level inside the switch braces. The style wants the labels flush with the switch keyword. Two trivial functions are written across several lines even though each fits on one: the DrawPool constructor, whose body is empty, and pushTransformMatrix, whose body is a single push_back. The other touched files show the same kind of drift: out-of-order includes, "{}" that should be "{ }", and long expressions wrapped at the wrong spot. This looks like plain formatter drift and not a design problem.

The cause is most likely that these files were edited without running clang-format. The fix is to run the formatter and keep its output. Hand-tuning a different layout would just come back as a diff the next time someone formats. I also prefer accepting every change the tool makes over picking some and leaving others. A partial pass leaves the file unstable, and the next run would produce more diffs.

The one point that needs care is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Here drawhash.h and framebuffer.h only swap positions, and both still come before hash.h and the shader headers. Each header should be self-contained, but I should still build to confirm. In the switches, only whitespace changes. The Triangle case still skips zero points. BoundingRect still combines dest and, when intValue is nonzero, intValue. The default case still hashes dest and src only if each is valid. In add, the short cases fold onto single lines with their break, and the Rect case keeps its if/else over src.isValid(). No fallthrough is added or lost.

In the other files I check that the reordered test and benchmark includes, such as <numbers> and "assets/spritemanager.h", still compile. I also check that the rewrapped initialiser lists in the test tables keep the same values in the same order. Only the line breaks inside the braces move, so each case's fields should stay the same. The same goes for the rewrapped std::count_if in the benchmark and addNestedFrameBuffer collapsing to one line.

I am not changing any other files by hand. If the formatter touches more files when run on the whole tree, those belong in the same sweep, and I would check them the same way.

No new test is needed, because behaviour should not change. The existing DrawPool and DrawPoolManager tests are the check. The unchanged-frame publishing cases and the frame-difference cases cover updateHash, and the unusable-input cases cover add. They should pass exactly as before, and the benchmarks should still build and run. A second clang-format run should then report no changes. That run is the real guard that the files have reached a fixed point.